When a customer delete is cut short, for example by a power cut that leaves the new copies of the three customer files empty, start-up can finish the delete from those bad copies and lose every customer. The old files kept aside should go back unless each copy is exactly one record shorter and the three still pair. When neither finishing nor undoing is possible, every file should be left as it is and the user told plainly. Start-up should also clear away the leftover copies of a delete that was cut short before its marker was written.

Today the header promises that RecoverCustomerDelete leaves the three files all as before or all as after. It says nothing about checking the copies. So a marker that says "Finish" beside empty CUSTOMER.TMP, Temp.txt and ContractTemp.txt can probably be finished, which wipes the customers. I am tightening the contract: finish only when each copy is exactly one record shorter than its .OLD file and the three still pair; otherwise restore the .OLD files. If neither can be done, for instance because CONTRACT.OLD is cut short, every file and the marker stay untouched, and nothing may be written to the three files. Start-up needs more than that: copies left by a delete cut short before its marker must be cleared too. I will add SettleCustomerDeleteAtStart for start-up rather than widen RecoverCustomerDelete, which probably runs mid-session as well.

Main switches to the new call. The old write-failure text is replaced by a message box that says the delete could be neither finished nor undone, that every customer file is left as it is, and that the user should check the program folder can be written to. Tests should pin down two cases. In the first, empty copies lead to the old files being restored, the account file C1003.txt is kept, and no leftovers or messages remain. In the second, a truncated CONTRACT.OLD leaves every file byte-for-byte the same and shows the "Customer Files" message.